The log cutter, which turns tapped traffic into log lines, still knows too much about the wire protocol and the old data spy. It includes the Korvel protocol interfaces and the spy header. It parses Format 97 packets itself, validates them itself, and maps the spy's sent/received kind bytes to traffic directions. Now that traffic arrives through the traffic tap with a direction already attached, the log should take that direction as given. It should leave packet parsing, damage reasons and the unsolicited-code rule to the decoding layer. What the log shows must not change.

Right now the log cutter does several protocol jobs itself. PacketDescription builds a TKorvelFormat97, runs ParsePacket97 and DecodePacket on it, and then PacketHeading reads packet.Adr, packet.Sig and IsUnsolicitedAck(packet.Inst) straight off the parsed struct. DamageDescription switches over ValidatePacket97 results to choose between "bad checksum", "bad terminator" and a bare "Damaged packet". TLogCutter::Cut turns each item's spy kind byte into a TTrafficDirection through a local Direction helper, and Admit calls IsUnsolicitedAck on the code. That is why the file includes protocol/KorvelInterfaces.h and transport/CommunicationInterfaceDataSpy.h.

The window now takes traffic from a TTrafficTap, and the callback already hands over a TTrafficDirection. TLogStruct now holds a direction field where the kind byte used to be. So Direction and the spy include have no purpose left. The protocol include only remains because this file still parses and validates packets by hand and calls IsUnsolicitedAck. I'd rather the log work from a small summary that the decoding module produces. That module already owns DecodePacket and DecodingText, so it is the natural place for parsing, damage naming and the unsolicited rule.

In the decoding module I'm adding three things. The first is a TPacketSummary holding address, sig, an unsolicited flag and the TPacketDecoding. The second is SummarizePacket(bytes, direction, requestInstruction), which does the parse and decode. The third is DamageName(bytes), which returns "bad checksum", "bad terminator" or an empty view. IsUnsolicitedCode wraps IsUnsolicitedAck so that Admit no longer needs the protocol header. I could have moved only the include and kept the parsing here, but then the log would still depend on the Format 97 struct layout, and this decoupling is supposed to remove exactly that.

The visible text has to stay byte-for-byte the same. PacketHeading keeps its "Request to %1, SIG %2" and "%1 from %2, SIG %3" forms and the latency suffix, and it reads address and sig from the summary. DamageDescription now builds "Damaged packet: " plus the name when DamageName returns one, and falls back to plain "Damaged packet" when the view is empty. That matches the old default branch. DamageName's text is Latin-1, so converting it with QString::fromLatin1 and an explicit size is fine. Admit's ordering is unchanged: requests first, then unsolicited codes filtered by hiddenCodes, then answers matched to requests. Only the predicate's name changes.

Other code has to move with this. TLogStruct swaps the kind byte for a direction that defaults to kToDisplay. TfCiLog::LogTraffic takes (const TCiRef&, TTrafficDirection, const TByteString&) to match the tap's callback, and FSink becomes std::optional<TTrafficTap>. The header include changes to link/TrafficTap.h. Tests that build TLogStruct items with kSpySent or kSpyReceived must pass TTrafficDirection::kToDisplay or kFromDisplay instead. Anything else still using kSpy* constants with the cutter probably needs a look.

The existing tests should catch regressions. The tooltip test checks that an answer decodes with its request's instruction and the 12 ms gap. The split-packet test checks that pieces still join into one line at the last piece's time. The bounded-waiting test checks that false starts stay within TReceiveBuffer::kLimit. A direction mix-up would break request/answer pairing, so those tests cover the mapping. It would also be worth pinning down the damage text, both a bad-checksum packet and a kind of damage with no name, so that the new string assembly keeps the old messages.